The orvane-cli command line cannot reach the comparison processes that users have saved. It cannot list them, and it cannot run one without opening the GUI. Users want to list saved processes and run one by number from scripts or a scheduler, writing its report. The help text should describe both commands and their exit codes.

The help string kCliHelp now lists compare, compare-all, --help and --version. Its exit-code section ends with compare-all: 0 when every object is identical, 1 when an object differs or exists on one side only, and 2 for an error, an object that cannot be compared, or a run that did not complete. A saved process is probably a stored compare-all setup. So I'll document a "saved" command that lists the processes and a "run-saved NUMBER [--output FILE]" command. It gets its own --help, the same way compare-all has one, instead of packing every option into the main help. Its exit codes follow compare-all, and it adds 2 for the failures only it can hit: no process with that number, a malformed process, a process that names a server no longer stored, and an export that cannot be written. "saved" returns 0 or 2.

The help text is only one part. The dispatcher, the run-saved usage text and the code that loads the stored processes still need checking and wiring. Tests should cover a number that does not exist, a missing argument, a process that references a deleted server, and a --output path that cannot be written. Each of these must return exit code 2.